A script that drives the program from outside often clicks something, such as a list item or a button, and then sends keys meant for what the click chose. A window manager may hold a click back until it has seen it, so the keys can arrive before the click and go to the wrong place. Today the state report gives the script no way to know that a click has landed. The report should say how many mouse clicks the program has received, so the script can wait for its click before typing.

The state report written by ReportText already gives started, drag, modal, modalSerial and the input lines, so a script can wait for splash, drags and dialogs. Nothing in it shows whether a mouse press has reached the program. That is the gap when the window manager delays a click and keys sent afterwards overtake it. What I want is a counter that only ever goes up and that the script reads before and after clicking. A count works better than a flag for "last click seen", because two clicks in a row could not be told apart with a flag.

I'll install an application-wide event filter in InstallStateReport, parented to main so its lifetime follows the main window. It counts QEvent::MouseButtonPress only where the watched object isWindowType. A single press is delivered to the QWindow first and then to every widget on its way, so counting all presses would count one click several times. Limiting the count to windows makes it one per press, and pop-ups and dialogs count too because each is its own window. The filter returns false so it consumes nothing. The count lives in a static, which is fine since it is installed once. The new "clicks" line has to go into the report header's key documentation. A test should check that one click on a widget raises clicks by exactly one, on the main window and in a dialog alike.